A reader that opens a profile whose in-place rewrite was cut short must always get the content the journal gives. It should put the file back in order only when it may write the file and the writing succeeds. Today only the rewrite and the journal record are tested. Nothing pins down what a reader does when it may not write the file, or when its writes fail partway, for example at a bound on file size. In those cases the file must be left exactly as it was. A damaged or half-settled file would lose the user's data.

The tests in this file cover a rewrite cut short by a kill or a lost power. They also check that only a whole record makes a journal, by looking at a read's `unsettled` flag and `content`. None of them opens the file through the ordinary read path, `FileBytes::Read`. None runs as a user with fewer rights than the file's owner. The header now says who settles a cut-short journal: a reader that holds the lock and may write writes the journal's content back the same way a rewrite does, and every other reader only reads. That promise needs a test.

I want one test with three cases over the same journaled file: 5000 bytes of old content and 3000 of new. First, the file is mode 0444. Second, the file is 0644 but the child lowers `RLIMIT_FSIZE` to 1000 and ignores `SIGXFSZ`, so an over-long write fails instead of killing it. Third, the file is plainly writable. In every case the reader must see the new content. Afterwards the file must still be the journaled bytes, except in the writable case, where it must be just the new content.

Root ignores file modes, so the read-only case means nothing unless the reader drops privileges. I will use the support helpers to hand the file to an unprivileged user and run the read in that user's child. When the test is not running as root, the handover may fail, and that is fine. The temp folder must be 0755 so the other user can reach the file. The child's own EXPECTs report through `RunAsUnprivilegedUser`'s result.

The bounded case is the subtle one. Settling the way a rewrite does first writes a record from a page boundary past both contents, which lies beyond 1000 bytes. So that write probably fails before the file's start is touched, and the bytes stay exactly as they were. A settle that cut the file to nothing first and then copied, as `ReplaceBytes` does, would leave a beginning only. That is why settling must not go through it, and why its comment should stop implying that a cut-short copy is harmless here. I also expect `FileBytes` to need settling code written so that a failed write leaves the file alone and still returns the journal's content. That code still needs a look.